The DataMatrix reader test file does not match the project's formatter output. Several string literals are split into adjacent pieces on one line, for example "AB\x1D" "CD". These splits exist to stop a hex escape from absorbing the next characters. There is also a long message array packed several entries per line. Running the formatter over this file produces changes, so any later real edit drags in unrelated reflow noise. I want the file to already match the formatter's output, with no change to what the tests check.

Each affected literal uses adjacent string literals because a hex escape like \x1D, \x1E or \xE9 would otherwise absorb the next hex-looking characters. "CD", "05", "06", "ABC" and "abc" all begin with hex digits. Writing them as separate pieces, such as "AB\x1D" "CD", keeps the escape to one byte. The formatter puts each adjacent piece on its own line. It also breaks long initializer lists one element per line once they exceed the column limit. The file is simply out of step with that.

The fix is to apply the formatter's layout directly. The split literal in the EverySchemeReadsBack FNC1 case, the two EXPECT_EQ calls on "~5ABC" and "~6ABC" in HeaderFunctions, and the ECI case "~7000003~d233abc" each get one piece per line. The messages array in EveryFixedPolicyReadsBack gets one entry per line. I won't merge the pieces into single literals or switch to octal escapes to dodge the formatter's line splitting. That would change how the bytes are spelled and risk escapes quietly absorbing following characters. The split is there on purpose and should stay.

The main edge case is keeping every string piece exactly the same when rewrapping. Adjacent literals concatenate at compile time no matter how they are laid out. So "[)>\x1E" "05\x1D" "ABC\x1E\x04" on three lines still yields the same bytes, and "AB\x1D" "CD" stays four bytes plus the GS. In the messages array no entry may be dropped, reordered or joined with its neighbour. A missing comma between entries would silently concatenate two messages, so I'll check that each line ends with one. The four-element case struct with its trailing 0 in the FNC1 case must keep all of its fields.

Nothing else needs to change for this file, and no test behaviour changes. There is nothing new for a test to pin down. The proof is that the test suite builds and behaves the same as before, and that running the formatter on the file afterwards produces no further changes. Other files may get the same formatting treatment separately.